When a spectrum chart draws a bin taller than the frame, for example an air kerma value on a fluence chart, the step or bar runs past the frame's top side and up to the top edge of the surface. That ink spills over the area where captions and other text stand. The wanted behaviour is for over-tall heights to stop at the frame's top side, so the plot stays inside its frame.

Right now the spectrum window test expects an over-tall bin to be clipped only by the surface. In the row where the plot max is an air kerma value, TopOf for bin 60 in red is checked against row 0. Once drawing is limited to the frame's box, that expectation no longer holds. The frame's top side sits at the row of chart.PixelAt(1000, 100) and is 2 pixels thick, so the first red pixel TopOf finds should be that row plus 2. I take the row from PixelAt on the chart instead of hard-coding it, so the expectation follows the surface size and font like the other checks. The row name changes from "clipped" to "cut at the frame" to say where the cut now happens.

The same expectation is repeated elsewhere: ExpectedTop in the air kerma and exposure tests returns 0 for a share above 1 and needs the same frame-top-plus-2 value, and their "clipped at the surface" row names should be renamed too. The clip itself deserves its own test. It should check that a fill or line is kept exactly where the box would cover it, a pixel more to the right and below at line width 2, that text is never cut, and that the same holds when rendered at twice the size.